The mobile log window is awkward to use from the keyboard. Tab does not go round the controls in the order they stand on screen. Once focus reaches the rows, Tab wanders from cell to cell and the user cannot get out of the grid to the Exit button. Enter does not press a focused command button the way Space does. On a row's button cell, Space or Enter does nothing, so a keyboard user cannot open the request and response that a click shows. The window needs to be fully usable without a mouse.

Today the tab order is probably whatever Qt derives from the order in which `BuildControls` creates the widgets. That order is not the visual order. The two date boxes and the two buttons beside them sit at the top, the filter bar sits above the rows, and Exit (`m_cmdCommand[0]`) is at the bottom. The grid keeps `QTableView`'s default tab key navigation, so Tab inside it moves to the next cell instead of leaving. For a keyboard user that is a trap. The command buttons are not marked auto-default, so Enter on a focused button probably does nothing in this window.

I want one place that decides the cycle. Overriding `focusNextPrevChild` on the form gives me that. I list the stops in screen order: `m_TDBDate[0]`, `m_TDBDate[1]`, `m_cmdCommand[1]`, `m_cmdCommand[2]`, the filter bar, `m_grid`, then `m_cmdCommand[0]`. Calling `setTabOrder` repeatedly would be the other obvious route. But the filter bar is a header holding several line edits whose count, visibility and visual order can change. A static chain would go stale as soon as a column is hidden or moved. I also need asymmetric entry into the bar: its first cell going forward, its last cell going back. So I gather the bar's enabled, visible cells each time, walking visual positions through `logicalIndex`. The bar keeps moving among its own cells as it does now.

To find where focus is, I match the focus widget against each stop or its descendants. The filter bar lives inside the grid's view, so the grid is its ancestor too. Listing the bar before the grid means it is matched first. If focus is on something outside the list, I fall back to the base implementation. Stepping forward or back, I skip any stop that is disabled or not visible to the form, and I skip the bar entirely when it has no usable cells. If every stop fails, I still return true rather than let Qt pick some other widget. I also turn off tab key navigation on the grid, so Tab reaches my override instead of being consumed as cell movement. The arrows, Home, End and the page keys still move among cells.

For the buttons, `setAutoDefault(true)` makes Enter press whichever button has focus. For the rows, I install an event filter on `m_grid`. When the current index is in `ButtonColumn()` and the key is Space, Return or Enter, the filter does what a click does: it sets `m_currentColumn` and calls `TDBGrid_ShowRequestAndResponse(0, column)`, then eats the event. Only a bare key counts; the keypad modifier is allowed so the keypad Enter works. Any other modifier, and any other column, falls through to the normal handling. The header needs the two new protected overrides declared, and `<QKeyEvent>` has to be included.

One thing still needs a look. I should confirm that the click path in the grid calls `TDBGrid_ShowRequestAndResponse` with the same arguments. If it does not, keyboard and mouse will disagree.

Tests should pin down several behaviours. Tab from the last date box reaches `m_cmdCommand[1]`, and Tab from `m_cmdCommand[2]` lands on the first visible filter cell. Shift+Tab from the grid lands on the last filter cell. Tab from the grid goes to Exit, and Tab from Exit wraps to the first date box. The bar is skipped when all its cells are hidden, and a disabled stop is passed over. Enter on a focused command button fires its click. Space and Enter on the button column open the request and response, while Ctrl+Enter and Enter on other columns do not.